Two markup-reading problems need fixing. First, a `y` style value larger than its four style bits is stored whole, so the paragraph reports bits it cannot hold and writes them back out unchanged. Second, reading markup into a paragraph that already holds content keeps the old text and layout data alongside the new. A read should leave only what the markup says, and a rewrite should produce exactly that.

In `ParagraphReader::ReadHead`, every numeric or colour key goes through `ReadNumber` or `ReadColour`, and any result other than `kAbsent` is passed straight to `para.style.Set`. For `StyleField::StyleBits` that means `y200` is stored as 200, even though `y` only carries four style bits. I will mask that field with 15 right after reading, so `y200` reads and rewrites as `y8`. I do this in the reader rather than in each caller, because the reader is where the markup's meaning is decided. The test also expects `A300` to come back as 44, which is 300 & 0xFF. I still need to check whether alignment's setter or its storage already narrows it that way, or whether it needs its own mask. The absent case must keep skipping the field entirely, so I check `kAbsent` first and only then mask.

`ParagraphReader::Read` appends to whatever `para` already holds. I will clear `text`, `metrics`, `fonts`, `objects` and `lines` at the start, so a used paragraph is rebuilt from scratch. The test should read "old text", then read "new" into the same paragraph. It should check that the text is "new", that `metrics` has the 4 entries the test expects and that `lines` has one. I also want a test that pins down what happens when a `c` colour value is not followed by its blank. It should raise the "Truncated line!" error and keep the text "ab" with colour 0 at index 1. I still need to confirm the current code already behaves that way.